The byte-source header that the encoders read from carries an in-memory source that exists only for tests and fuzzing. It has a switch to pose as standard input and a hook that forces a read failure, and all of it is compiled into the shipping program. Production code should hold only the file and standard-input sources it actually uses.

Today CMemorySource sits beside CFileSource and the standard-input source. It wraps a std::string and can claim IsStandardInput to get the "." rule. FailAfter makes ReadSource return -1 once the offset reaches the limit, and RewindSource always succeeds. Its own comment says it is for tests and fuzzing. This matches the other test hooks I am taking out of production classes, such as the offset-width constructor on CLineList. I could hide the class behind a build flag, but that keeps a second code path in the shipping header. Deleting the class and its two methods from the source file is simpler. The header's opening comment must also stop mentioning bytes in memory.

The tests and fuzzers that construct CMemorySource still need a look. ReadSource and RewindSource are protected virtuals on CByteSource, so a test-local subclass can probably reproduce it. I also need to check whether <string> and the other includes are still needed once the class is gone. Whatever replaces it in test code should still pin down a few behaviours. A read failure must stay distinct from end of input, including a failure at offset zero. The stdin-like "." handling must keep working. A rewind must restart from the first byte.